The main window builds the status-bar text that says what the unit is playing, and it also enables and disables every writer control itself. This leaves one window with too many jobs. Each part should take over its own piece, and the status-bar summary and the enabling rules should keep working as they do now.

Right now MainWindow::showUnit reads session_.model() and session_.playedMHz(). From those it builds the "Unit: …" text: frequency, phase in degrees, amplitude, and RF on or off. wirePanels connects it to the session's toneChanged, rfChanged and channelsChanged signals. Separately, applyButtons walks one long initializer list of widgets from the tone, direct and test panels and calls enableIfAvailable on each. The window has to know the inside of every panel to do this.

I'll move the status text into a label class built from the session and the status bar. It will connect its own signals, so showUnit and its private declaration go away, and unitLabel stays a QLabel pointer. The panels will get enableWriters methods so each one decides its own rules. The tone panel needs three inputs: whether it may write, whether to keep a slider live while it is being dragged or has focus, and whether to allow hiresF; a run whose button reads "Stop" stays stoppable. Tests should check that the label text is the same as before, including an empty label when nothing is known. They should also check that a slider being dragged stays enabled while a procedure writes.